In the version test, the comment on the web package entry is vague. It says the script asks the module for "the version it was built with", which doesn't say whether that means three parts or the whole version. Readers should see plainly that the package holds only three parts and the script gets the full version from the module.

The test `EveryPlaceReportsTheOneVersion` walks a list of places that must each carry the project version. The README and the build outputs such as `orb.pc` and `orbConfigVersion.cmake` use the whole `version` string. The entry for `web/package.json` is the odd one out: it expects only `Dotted(ORB_VERSION, 3)`, because the package registry allows three parts. The comment above that entry justifies the shortfall by saying the script asks the module for the version it was built with. That wording doesn't say whether the module reports the full version or just the same three parts, so a reader could still wonder where the rest of the version shows up.

I'll reword the comment into a single sentence. It will say that the package carries three parts and that its script asks the module itself for the whole version. I won't change the expectation to the full version, since the registry limit is the reason it is three parts at all. The check stays as it is, so the test's behaviour does not change. It's worth a look at the web script to confirm it really reads the whole version from the module, so the comment stays true.